Every subcommand header and implementation pulls in the CLI11 library and programs against `CLI::App` directly. The third-party parser should stay behind the command-line driver. Subcommands should declare their options and footers through a narrow project-owned interface, so that the parser dependency sits in one place.

Today `Subcommand::Configure` takes a `CLI::App&`, so this header includes `<CLI/CLI.hpp>`. The commands between them then call `add_option`, `add_flag`, `->required()`, `footer` and, in the sql command, `excludes` on raw `CLI::Option*` values. The shared helpers `DatabaseOption` and `RegistryFileOption` also take `CLI::App&` and include CLI11 in their headers. That spreads the parser across the whole tree. I plan to hide it behind an `OptionSet` declared in `cli/option_set.h` that wraps the subcommand's `CLI::App`. It covers only what the commands use: `Add`, `AddFlag` and `Footer`, plus a returned `OptionRef` with `Required` and `Excludes`.

`RunCommandLine` will build an `OptionSet` around each `add_subcommand` result, and it keeps the only `<CLI/CLI.hpp>` include. Every `Configure` override and the two option helpers change signature at the same time. The mode helper's `AddOptions` probably needs the same change, which I still need to check. Tests should pin down that required positionals, repeatable `-c`, the `--csv`/`--vertical` exclusion and footers in help still behave as before.